Today the only diet rule is a linear colour share: a bite's gain shrinks with red-blue distance, but the victim always loses the whole bite. Plant-eaters are not pushed to specialise, and eating animals costs nothing. We want tunable rules of ecology for this, configurable in the settings. A plant bite should fall off as a bell curve of colour difference, so that specialists beat generalists. The plant should lose only what is kept plus a wasted share of the rest. Animal bites should lose a fixed share. We also want a way to tell which plant kind a colour is nearest, as a diet type.

Right now the header only offers DietShare, which gives 1 − colorDiet × distance/510, floored at 0. Bite calls it directly and still takes the full bite from the victim. That linear curve gives a generalist between two kinds about as much as two specialists, so there is no convex trade-off. I'll declare a small struct of shares, Kept and Lost, both defaulting to 1. A BiteShares function will take the eater's colour, the food's colour, whether the food is a plant, and the TSettings. That means including the settings header here. DietShare keeps its own role and is folded into the result. With DietWidth, Kept for a plant bite is multiplied by a Gaussian of the distance, and Lost becomes Kept + BiteWaste × (1 − Kept). With MeatLoss, Kept for an animal bite shrinks while the animal's Lost stays 1.

Bite should only call this when one of the three rules is active, so the old arithmetic stays unchanged when they are all off. I also want NearestPlantKind for reports of diet types. It must handle zero kinds by treating the count as at least 1. Ties go to the lowest kind. Tests should pin several things: both shares are 1 with all rules off; Lost is at least Kept for plants; an animal victim loses the whole bite; and NearestPlantKind returns each plant's own kind.